Several writers pick record fields by bare numbers, such as field 2, field 3 or Title1Fields[10]. So the header comments for the list-line writers say "fields 2 and 3", which tells a reader nothing about what is written. Each field should be referred to by its meaning, so the comments and the call sites can be read and checked against the record layout.

Today WriteCodedListLine looks up fields[3] in L10 and right-aligns fields[2] for the X11.TXT line. WriteDatedListLine dates its line from fields[2] and right-aligns fields[1]. The header only says "fields 2 and 3" and "fields 1 and 2". RunListSection passes the bare numbers 3 and 1 as the key fields to WriteListBlock. The penetration and remarks writers carry their own local constants or literal offsets for the same kind of thing. I want one shared set of named positions, per record kind, for sample, dated, test and remark records, plus named title slots, so every writer means the same field by the same name.

The header comments then describe content rather than positions: a sample record's depth and L10 key, and a dated record's month/day and depth. The indices must stay exactly as they are, so output does not move. A test should pin the X11, N9 and N8 lines byte for byte. It should cover an unknown L10 key, which gives code 0 and an empty key field. Whether the removed BlowCountN in the penetration writer has a new home still needs a look.